Restoring from an archive decodes each block (DES decryption and LZMA decompression) one at a time on the reading thread. Large protected or compressed archives therefore restore slowly. Decoding should overlap with reading and use more cores, while every item still receives its bytes in the original order.

Right now, for each block it has not yet given up on, ArchiveReader::ReadBlocks builds a DataBuffer with the DESDecryptor and LZMADecompProcessor stages and calls Run() inline. Only then does it check the size limit and hand the bytes to item.Write. Reading and decoding are serialized, so the CPU-heavy stages limit throughput. My plan is to give the reader a pool of decoding threads and queue each block into an ordered collection, recording its offset in a parallel deque. Blocks are delivered strictly oldest-first. That keeps the damage accounting, the "could not be decoded" message with the right offset, and the recordSum and delivered totals as they are.

I won't start threads for archives that never need them. The pool is therefore created lazily on the first item that is protected or compressed. Plain items go to an inline pool of zero threads, kept as a member of the reader. The pool and the inline pool are new members, and the header needs the block pool include. If a delivered block fails, later tasks are still taken but dropped, so nothing decodes past damage into an item. Tests should check that output stays in order with many blocks in flight, that damage is reported at the right offset, that an oversize uncompressed block still counts as damage, and that plain-only archives spawn no threads.